When no printer is installed, the print dialog offers to save the page as a PDF in the Documents folder. On a fresh account that folder may not exist yet. The offered file name then points into a missing directory and the save fails. The suggested file should always go into a folder that exists and can be written. If Documents is missing, the home folder should be used.

In ShowPrintDialog, when there are no printers and the printer has no output file name yet, I build a default name from the document name and a timestamp. It is meant to sit in QStandardPaths::DocumentsLocation. Today I fall back to QDir::homePath() only when that location string is empty. But writableLocation returns a path whether or not the folder exists, so a new account gets a path into a directory that is not there. The fix is to check the folder itself: if the string is empty or QFileInfo says it is not a directory, use home. I could try creating the Documents folder instead, but making directories from a print dialog is intrusive. Home is almost certainly present. The fallback also moves out of the QDir constructor into a plain variable, so the output-name line gets simpler.

The existing no-printer test should pin this down. It sets HOME to an empty QTemporaryDir so Documents does not exist, and restores HOME after the dialog closes. It then asserts that the offered file's folder exists and is writable. This relies on the Documents location following HOME on Unix, which probably holds.